Opening a file can hang or do the wrong thing when the path is not a plain file. Opening a FIFO blocks forever, a link to a device such as /dev/zero can be read without end, and a dangling link given to an "open always" or "create always" call creates its target elsewhere. A file another process keeps appending to keeps a reader going, and a write past the ulimit -f size kills the process. Only regular files should open, and no open should ever wait. Reads should stop at the file's size when it was opened. Read-only files should refuse writes even for root. The schedule writer also needs to seek and cut a file in place.

Today CreateFileW builds one flag set from the access mode and the disposition, adding O_CREAT for CREATE_ALWAYS and OPEN_ALWAYS and O_EXCL for CREATE_NEW. It checks with access() whether the path existed, then calls open(). Only after the open does it fstat, and the only thing it refuses there is a directory. So open() itself can block on a FIFO that has no writer. O_CREAT through a dangling link creates the link's target. A character device passes the directory check and reads endlessly. The "existed" answer comes from an access() call made before the open, so it can be wrong by the time the open runs. ReadFile reads until read() returns zero. WriteFile lets SIGXFSZ end the process.

I want the open itself never to wait. So every open goes through one helper that adds O_NONBLOCK and O_NOCTTY, and the descriptor is switched back to blocking only after fstat shows it is a regular file. If that fcntl fails, the open is refused. Anything that is not S_ISREG gets ERROR_ACCESS_DENIED. A FIFO opened for writing with no reader fails with ENXIO, and I map that, like ELOOP, to access denied rather than passing it through raw.

Creating is split out from opening. A new file is only ever made with O_CREAT, O_EXCL and O_NOFOLLOW, so it is made at the path itself and never through a link or over an existing file. For OPEN_ALWAYS and CREATE_ALWAYS I first try an existing file, which still follows a link to a real file. On ENOENT I try to create. If the create then says EEXIST, either someone made the file in between, so I go round once more, or the path is a link to nowhere. After two attempts a lingering EEXIST becomes EACCES. I track `created` from the open that actually succeeded, which replaces the access() probe. It drives ERROR_ALREADY_EXISTS and skips the ftruncate on a file that was just made. CREATE_NEW on a dangling link naturally fails with EEXIST, which reports already-exists.

Reads get a limit kept on the FileObject. It starts at the size at open, or at zero when the file was truncated. It grows with this handle's own writes and is reset by SetEndOfFile. ReadFile clamps toRead to that limit from the current lseek position, so an appending writer cannot stretch a read. A writable open of an existing file with no write bits at all is refused. That matches the read-only attribute, which GetFileAttributesW now reports as FILE_ATTRIBUTE_READONLY. WriteFile ignores SIGXFSZ once, but only if its handler is still the default, and it maps EFBIG to ERROR_DISK_FULL. FILE_ATTRIBUTE_TEMPORARY creates the file with mode 0600, so it stays private until it replaces the target.

Beyond this file, the schedule writer needs SetFilePointer and SetEndOfFile to rewrite in place. It also creates its fresh-named temporary with CREATE_NEW and the temporary attribute. The internal header should declare KpFileDescriptor and the oversize-write routine. The other callers of open in the project probably need a look too.

The test should run every case in a child process guarded by alarm, so a blocking open fails instead of hanging the suite. The cases are a FIFO read, written and read-write; a link to /dev/zero; /dev/null by its own path; a dangling link under OPEN_ALWAYS, CREATE_ALWAYS and CREATE_NEW; and a 0444 file opened for write and for truncate. Each must give its expected error, and the dangling link's target must never appear. LoadLibraryW should refuse the FIFO as well.